GetList's return codes are awkward. A WAV file gives -1, a successful load gives 0, and an unreadable file gives 1. Callers cannot simply ask "did the list get loaded?", and each one repeats its own WAV message. I want a plain truthy "table holds a list" result, and the fuzz harness should keep checking it.

Today GetList returns 0 when it loads a list, 1 when the file can't be read (so the list starts empty), and -1 when the file is a WAV file. The callers in the console code each check IsWaveFile themselves and print "is a WAV file, not a track list". LoadList therefore tests for WAV before it calls GetList. I'm changing the contract so that 1 means the table holds a list, whether loaded or new, and 0 means a WAV file was refused with the table left alone. The WAV message then lives in one place, RefuseWaveList. With this, LoadList can copy the path only when GetList succeeds, and Store_Settings follows the same 1-on-success convention.

This fuzz harness encodes the old values, so it has to follow. A WAV-looking input must now give 0, and count must stay at its -5 sentinel, which still shows the table was untouched. Every other input must give 1, and then CheckTable should still agree with ParseList over the same bytes.